When a grid only shows results and takes no edits, Tab and Shift+Tab get stuck moving from cell to cell inside it. Keyboard users cannot leave the grid to reach the next control. An editable grid should keep moving between cells on Tab, and a results grid should pass focus on.

TextGridView derives from QTableView. QTableView's handling of Tab and Shift+Tab moves the current index through the cells, and it does this whether or not the model accepts edits. For a read-only grid of results that traps focus: Tab never reaches the widget after it. The model already knows whether edits are possible, because SetWriter stores the `write_` callback. So I'll expose that as TakesEdits() on the model, returning whether `write_` is set.

In the view I'll override focusNextPrevChild. If the model takes edits, I defer to QTableView's version so cell-to-cell navigation stays as it is. Otherwise I skip QTableView and call QWidget::focusNextPrevChild, which moves focus along the normal tab chain.

Locked cells don't change which way this goes. A grid with a writer still tabs between cells even when some cells are locked. The decision hangs on the writer alone.

A test should check two things. With no writer set, Tab moves focus to the next sibling widget and Shift+Tab moves it to the previous one. With a writer set, Tab changes the current cell and focus stays in the grid.